Canvases with thousands of turtle icons are slow to draw. Every icon is laid in full in its turn, even though icons lie dozens deep and most of their pixels end up hidden under later ones. I want drawing to spend its time only on pixels that actually show. The result must stay exactly what a QPainter gives when it draws the same images in the same order, including across band edges and image edges. That has to hold for small mixed icons and also for large opaque shapes like a turtle's body.

Today `blitIcons` lays each `IconBlit` in order over each band's clip, and `IconPixels::lay` walks every row and run of the icon within that clip. The cost therefore grows with the total area of all icons. With thousands of overlapping turtles, most of that work writes pixels that a later icon overwrites. The fix is to work from the last icon back to the first and track which target pixels an opaque run has already covered. Only the runs, or parts of runs, that are still open get gathered, and those are then laid from the first icon forward, so blending order is kept. A row of an icon's box that is already covered whole is skipped. An icon with every row covered is never touched.

Checking a box before touching the pixels means the blit has to carry its size. So `IconBlit` changes from an aggregate holding a pointer and a point into something built from an `IconPixels` reference and a top-left point, holding a `QRect` box. An overload takes the size directly for callers that already know it. In this test, `{&pixels, at}` becomes `IconBlit(pixels, at)`, and the push becomes `emplace_back(pixels[which], at)`. The run walk in `lay` is worth pulling out into a templated `forEachRun` that takes a row filter, so that both the plain lay and the back-to-front gathering share it.

The existing ordering test only uses small fixture icons with every kind of pixel. Those rarely produce long opaque runs, so the covering logic would barely be exercised. I am making the test data-driven. One row keeps the 4000 small icons. A new row uses 600 antialiased discs: opaque interiors, soft translucent edges, and widths from 40 up to 151. The largest are wider than 64 pixels, which probably matters if the covered-pixel tracking works in 64-bit words, because opaque runs then cross word boundaries. The discs use opaque colours, so their interiors really hide what is beneath.

Positions are now offset by half the icon's size, so icons centre across the whole canvas and still straddle every edge, including the left and top at negative coordinates. This keeps clipped runs, partly hidden runs and band seams all in play. The test's expectation stays simple: the laid image must equal QPainter's drawing of the same images in the same order, pixel for pixel. Any wrong skip or reordering would then show up as a mismatch.